A KVEN text can come from another program or be typed by hand. It may use any order, including one the editor does not know, on a square or oblong grid, and its bars may sit on the last row or column. When such a text is read and then saved, the saved text does not always read back as the same diagram. Marks can be lost or changed on the second reading. Saving a diagram must never change what it draws. Writing it out again should give the same bytes, and a diagram should keep its declared order whenever that order reads back faithfully.

Today `WrittenSymmetry` decides by its own rules whether a diagram's order can be kept when it is written. It drops to `NoSymmetry` when the order is not known and when fourfold bars sit on an oblong grid without quarter turns. Otherwise it keeps the order only if `HasAllPartners` holds. That is a second copy of what the reader does, and the copy can disagree with it. Squares on the outer border are one case: the reader leaves a bar there as listed. An order the encoder judges safe can then expand a list into marks the drawn diagram never had, or lose some. The existing round-trip tests only build diagrams by symmetric clicking, so they never produce these texts.

I want the reader itself to be the judge. For the drawn diagram, I write the lists under the candidate order and decode them. The order is kept only if the marks come back exactly. Blocks and bars are tried apart, because each kind is read alone. I prefer this to patching more special cases into `HasAllPartners`, because any future reader rule would need the same patch again.

This test file needs a property test that starts from text rather than from clicks. The generator picks an order from `NoSymmetry`, `Twofold`, `Fourfold` and 3, which is probably not a known order. It picks sides between `MinSide` and `MaxSide` and makes the grid square about half the time. It lists zero to six squares, either one BLK list or HBR and VBR lists. For bar lists it puts roughly every third row or column on the last one, so border bars come up often. Repeated squares and empty lists arise naturally and should be fine.

For each of 2000 texts, the test checks four things. The text decodes. Its own encoding decodes. Blocks, horizontal bars and vertical bars match as sets of squares. Encoding the result again gives identical lines. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` shows the offending text. I also count how many read-back diagrams keep a non-`NoSymmetry` order and expect more than 400. That count catches a fix that passes by always falling back to no symmetry. The file needs `<random>`.